The main window class holds everything today. It owns the HTTP transport and the order API, the store, server and user state, and every widget and handler of both pages: the order list and the order editor. That makes it hard to read, to test and to change without side effects. The list page and the editor page should become their own pieces. The shared session state should live in one place, and the main window should keep only the store combo, the date line, the first-run panel and the keyboard map. Behaviour seen by the user must not change.

Right now TFCentral builds its own list and editor pages with buildListPage and buildEditorPage, wires them with connectListPage, connectCatalogueDownload and connectEditorPage, and keeps fields like Crf, Ctro, UserId, Stores, Servidor and Certificados directly on the window. It creates the HttpTransport lazily in Transport(). Api() sets the certificates file and builds an OrderApi. LoadConfig resets api_ whenever the server or certificates path differs. Handlers for the editor live in a separate file as TFCentral members that reach into the window's widgets. So the window is a god object, and every page handler depends on it.

I want a session object, session_, to own the transport, the API, the store list and the per-store values. The wait hook that keeps repainting during a blocking request belongs there too. The window sets that hook in its constructor, before anything can issue a request. LoadConfig then hands server and certificates to session_.SetServer instead of resetting api_ itself. I'm assuming SetServer keeps the old rule of rebuilding the API only on a change; that needs checking in the session code. The two pages become OrderListPage and OrderEditorPage. Both are constructed with the session and the window as their host, and added to Notebook1 as PageDefault and PageCadastro.

The pages need a few things back from the window, and I'd rather give them a narrow host interface than let them touch Loja and Notebook1 directly. That interface offers StoreCount, SelectStore, LockStore, ShowListPage and ShowEditorPage. The editor's ResetOrder, for instance, calls host_.LockStore(false). Cross-page traffic goes through signals. The list page emits newOrderRequested and openOrder, and the window forwards them to the editor inside RunHandler. The editor emits orderSent, which connects straight to the list's B_ListarClick. That last one runs inside the send, so the send's own error reporting covers it; I'll note that in a comment. The old Run, wireClick and wireAction helpers move out as the shared RunHandler and OnClick, since the pages need them too.

LojaSelect keeps its flow but talks to the list page. StoreCheckStarted replaces disabling B_Novo and hiding Panel1. ShowCheckReply replaces setting Label3, and only after the reply arrives, so a failed request still leaves the label alone. StoreAccepted re-enables, then RefreshOrderList and BitBtn1Click run on the page. FormShow sets the month through SetMonth and the issue date through SetIssueDate. It no longer resets EditMode, which now belongs to the editor. Whether that reset still happens when it should on show needs a look in the editor. Escape becomes CloseObservations, which returns whether it handled the key, and F3 and F4 forward to the editor. The first-run helper becomes a member, ShowFirstRunPanel, and the naming moves to the project's capitalised style.

Edge cases: an empty store list still leaves index -1 and an empty Ctro. A single store still triggers LojaSelect from LoadConfig. Enter on a focused button still passes through after the filter handles it. Unneeded includes (HttpTransport, FlEdit, QAction) drop from this file, and the page headers and Config come in.

For tests, the fixture can no longer reach widgets as window members. It should find controls by object name, as accessibility tools do, through a MainControls helper, and read session state via Session(). The existing shell tests should pin the same request sequence, Label3 text, B_Novo state, Panel1 visibility, the wait window gone and no override cursor before showing the window, and no further requests after it.